No test yet covers a signed-on user whose start-up process is a menu in a frame processor application. Such a user should be able to open a form from that menu and enter data that is checked field by field, with the failing fields marked, the cursor on the right field and the messages correct. Pressing END should then return to a clean menu and exit the engine normally. Today, once a process's run ends, the windows of its images appear to stay on screen instead of being removed. The menu-to-form round trip needs to work and stay working.

The frame processor already runs a process's frames through fp_exec. Each entry in the process's image table can hold a window region, and each frame-table entry refers to the image it uses. Those regions are created while the frames run. I find nothing that detaches them when the run ends, so a form's windows probably stay behind when END takes the user back to the menu. The menu would then be drawn under stale form windows, or not be visible at all. That is the gap this scenario exposes.

I want one routine, fp_release_regions(Pcb*), that walks the image table from 1 to em->n_images inclusive. It detaches every non-zero region with wm_detach and zeroes the entry. It then walks the frame table from 1 to n_frames and clears each frame's image reference, so nothing points at a window that is gone. I considered detaching windows each time a frame is left. Images can be shared between frames and revisited during the same run, though, so tying the release to the end of the run is simpler and matches the life of the image table. The routine has to be called wherever a frame-processor run finishes. I still need to find that path and wire the call in there. I'll also update the header comment on the interim executors so that it lists only the mp_exec and ip_exec slots.

The routine has to handle some edge cases. A null pcb, a pcb with no module, and missing image or frame tables all return quietly or skip that walk. A failed wm_detach is reported through os_sys_err_text with the module and line, but the loop carries on and the region is zeroed anyway. That way one bad window doesn't leave the rest attached, and a second call won't try to detach it again.

The test needs an application and a user. In SetUpTestSuite I add the FPA application with the same boot-source invocation used for SHW. I then start a pltest::Engine on the data directory just long enough to write a USER record. The user is FPU, with database FPD, application FPA, proc_type 1 and start-up process "FP MENU". That write must report exactly one record written. This also needs process/pl_fixture.h included.

The new tmux test signs on as FPU with fixed time and the window-manager log enabled. It checks that row 1 is the "Frame processor tests" title, chooses option 2, and expects "  A form" at the top. It then tabs to the code field, where the cursor must be at (11,2), and types "1A" with the name left empty before pressing Enter. The attributed screen must equal fp-app/form_errors.screen, padded to 24 rows, and that file has to be kept with the other executor test data. On top of the whole-screen comparison, I check for the blink escape before "1A" on row 2 and after "Name    " on row 3, so both fields visibly carry the error attribute. The cursor must stay at (11,2), on the lowest failing field. Row 24 must begin "ERROR - Entry is required". After F12 it must read "ERROR - Entry does not match the edit mask".

Finally, F3 must bring back the menu title on row 1, which is where leftover form windows would show. A second F3 has to end the engine with exit code 0 and nothing on stderr.